The parameterized test tables in our test suite each name their rows their own way. Some carry a name field and pass a hand-written lambda to INSTANTIATE_TEST_SUITE_P. Some define their own PrintTo. Some have no names at all, so their cases show up only as numeric indices. I want every table row to carry a readable name that is handled one consistent way, so that failures and test filters point at a named case and no suite repeats its own naming code.

In this lot test file, CasoNumeros and CasoFallo each declare a `const char* sNombre` as their first member. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns `info.param.sNombre` into the test name. Other suites do the same with small variations. One has a hand-written PrintTo for RegistroSinRecibos that prints sNombre. The amount-input suite has no names, so its cases come out numbered. Keeping each copy consistent is the real cost.

I'll move the name into a shared base in the support headers, fila.h, which rows inherit from. The rows then use gtest's own PrintToStringParamName, with no lambdas and no per-type PrintTo. Because aggregates with a base take the base's members first, the existing `{"Name", ...}` initializers in kNumeros and kFallos should still compile unchanged. That only holds if the base is itself an aggregate whose single field is the name, so I need to check that fila.h keeps it that way.

Test names must be valid identifiers and unique. PrintToStringParamName does not sanitize the text, so every row name has to stay alphanumeric or underscore, exactly as it does now with the lambda. The currency-text table has rows built from a format plus a text, not a literal name. It gets a custom PrintTo that joins the format name and the text through a helper NombreDeTexto (Spanish_1Point234Comma5 for "1.234,5"), and the file also needs `<ostream>`. The check is that the suites build, their listed names match what they were before, and the formerly numbered cases now get descriptive names.